The DirectInput devices behave loosely around focus and the mouse. A focus loss on any window seems able to drop devices that belong to another window. A device that is unacquired after the focus goes still reports the loss on its next read. X buttons never show up in the mouse state. An exclusive mouse never captures the host pointer, and motion left unread carries over into a later acquisition. Games that rely on DirectInput's documented behaviour get stale deltas or a pointer that escapes the window. Each of these should match real DirectInput.

The existing focus test covers the main path. A keyboard and a mouse are acquired in the foreground. When the focus goes, the first read on each device returns DIERR_INPUTLOST and later reads return DIERR_NOTACQUIRED. That shows each device keeps its own pending-loss state until something consumes it. Two things are not covered. One is whether a focus change on a different window reaches these devices at all. The other is what an explicit Unacquire does to the pending loss. In real DirectInput, a device the focus loss has already unacquired answers Unacquire with DI_NOEFFECT. After that it has no loss left to report, so the next read is DIERR_NOTACQUIRED. I need to check whether our Unacquire clears the pending-loss flag. I suspect it does not, and it may return DI_OK.

For the other-window case, I want the focus handling to compare the host window in the event against the window the device's cooperative level was set on. It should not react to any focus-lost event. In the test I create a second window on the same class, post a focus loss for it through the fake host, check that the keyboard still reads DI_OK, and then destroy the window. If fake_host::focus cannot target an arbitrary host window yet, it needs to take one.

The mouse buttons currently fill only rgbButtons[0..2]. DIMOUSESTATE has four slots, so X1 belongs in rgbButtons[3]. A host button with no slot, the Other value, must be dropped and not written out of range or folded into another button. The held-buttons test should press X1 and Other together, check slot 3 goes high, then release X1 and check slot 3 goes back to zero. That also shows Other did not land there.

The larger gap is exclusive mode. DISCL_EXCLUSIVE | DISCL_FOREGROUND on a mouse should capture the host pointer, but only while the device is actually acquired. So the capture has to be taken on a successful Acquire. It has to be let go on Unacquire, on focus loss, and on Release of a still-acquired device. Tying capture to SetCooperativeLevel would be the obvious shortcut, since that is where exclusivity is declared. I reject it, because the capture would outlive the acquisition and would persist across a focus loss, which is the exact escape I am trying to prevent. A nonexclusive mouse must never take the capture. The fake host needs a way to report who holds it, which I plan to expose as fake_host::captured() returning the host window or null.

There is also a stale-state problem. Motion and wheel deltas that were pumped but never read during one acquisition should not show up after the next Acquire. The accumulated lX, lY and lZ have to be reset when the device is acquired again, or when it is unacquired. Either point works as long as the test sees zeros. Button state is different, because it reflects what is held now and not what accumulated, so it should not be cleared the same way.

The new test walks the whole lifecycle: acquire and see the capture, push motion and wheel, pump, unacquire and see the capture gone, reacquire and read zero deltas. It then loses the focus and checks the capture is released. It regains the focus, reacquires, and checks the capture is back. It releases the COM object outright and checks the capture is gone. Finally it creates a fresh nonexclusive mouse and checks that acquiring it takes no capture. The Release path is the edge case most likely to be missed, since the destructor has to undo the capture itself.